The bank generator's output directory is chosen by whoever runs the tool. The game's shared file writer is about to start deleting leftover temporary files from interrupted saves next to whatever it writes. Files in a user-named folder must never be deleted, while each bank file still has to be written whole or not at all.

Today `generate` passes `gamerecord::writeLines` straight to `grader::writeBank` as the per-file writer. That is the game record's writer: each file is written whole, and a failed write leaves no cut-off file under its final name. The writer is moving into a general module in base that the options, best times and record code all share. Its default now sweeps up same-named temporaries, such as `name.XXXXXX`, that an interrupted save leaves behind. That cleanup suits the game's own data folder. It does not suit a directory the user names on the command line, where a file like `tk0.txt.AbCdEf` might belong to them.

So I keep the same atomic writer but turn the cleanup off for this call. The new `writeLines` takes an options argument, so it no longer fits `writeBank`'s three-argument callback type. A small lambda adapts it and passes `removeLeftovers = false`. The error reporting and the exit code stay as they are. The include switches from the records header to the base one. Tests should confirm that all five `tk` files are still written and that a path under a plain file still fails with an error. The atomic-file tests should confirm that leftovers survive when cleanup is off.